Saved files should be written whole or not at all: a write that fails partway, for example on a full disk, must leave the previous file untouched. A symbolic link standing at the target path should be replaced, not written through. This applies to every writer in the program, including the view options file.

Today WriteOptions in this file saves through QSaveFile. It refuses a path that exists but is not a regular file, then opens, writes and commits. Other writers also open, write and commit through QSaveFile: JPEG, BMP, whole-file, DXF, AVI, token file, text file and the preview picture. When the target is a link, QSaveFile probably resolves it and writes to the file it points at, and that is not what we want. I'd rather not patch each call site. Instead I'll add one platform::SaveFile that keeps QSaveFile's open, write, commit and errorString interface, so every user, this one included, changes only its include and its type name.

The regular-file check uses QFileInfo, which follows links, and it stays as it is. The new class gets its own test. That test should cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ, then check that a failed write leaves the old contents intact. It should also check that a link at the path ends up replaced by a regular file and that the link's target is left unchanged.